The derived-values texts shown beside the mass-function lab are always in English. These are the mass function in solar masses, the minimum and true masses in Jupiter and Earth masses, the semi-major axis, the star's speed and the seed mass, together with their "undetermined (face-on)" and refusal wordings. They stay English even after the user picks a language in the language switch. Other windows are moving to translatable texts, and these strings should follow, so a Japanese or English user sees the derived values in their chosen language. Numbers and formatting must stay the same.

Right now every user-visible string in the DerivedValues namespace is a QStringLiteral. That covers the masses() helper, which builds "%1 Jupiter masses = %2 Earth masses: %3" and appends the companion-class name. It also covers every field that describe() fills into Texts. Literals never go through a translator, so whatever LanguageSwitch installs has no effect on them, and the text stays in the English written in the source.

These are free functions in a namespace, not QObject members, so tr() is not available. The direct fix is QCoreApplication::translate with an explicit context. I'll use "DerivedValues" as the context so lupdate collects all of these strings in one group named after the namespace. The same pattern probably suits the other non-QObject spots being converted alongside this, such as the "Planet of the set-up" fallback and the catalog document's "not a regular file" message, each under its own context name. I'm keeping the .arg() calls exactly as they are, placeholders included. Translators then control where the numbers go, while number() still does the formatting.

Some details need care. The inclination prefix "at i = %1°: " is prepended to the true-mass text, and " (heavier than the star)" is appended to it. The leading and trailing spaces have to stay inside the source strings, otherwise the joined text changes. Translators also need to know these are fragments. The long face-on sentence is two adjacent literals concatenated at compile time, which lupdate handles as one message, so that is fine. The "2π a★ / P", "°" and "—" characters are non-ASCII. translate() takes UTF-8 source text, so they pass through unchanged when no translation exists. The companion-class name in masses() comes from CompanionClass::of(...).name. Whether that name is itself translated is a separate question and still needs a look.

These strings are computed each time describe() runs, not cached. So a window that calls it again after a LanguageChange picks up the new language with no extra plumbing here. The mass-function window is gaining a retranslate() path, and I should check that the lab view rebuilds its Texts on LanguageChange too. I also have to make sure the "DerivedValues" strings end up in the .ts files with Japanese entries.

For tests, the useful check is that with no translator installed, describe() returns exactly the old English text, including the prefix, the suffix and the face-on wording. That proves no spaces or placeholders were lost. Any existing tests that compare these strings should keep passing. A further check could install a translator carrying a "DerivedValues" entry and confirm that the translated text comes back with the numbers still filled in.